Several editor test files each define a one-letter helper, `S`, that turns a UTF-8 literal into CP932 (Shift-JIS) bytes. The name says nothing about what it does. Someone reading `S("漢字")` inside an expected row or a reserve word cannot tell that the test works on Shift-JIS bytes and not on the UTF-8 text written in the source. The helper should have a name that says it produces Shift-JIS, and every use should be renamed to match. The tests must keep the same behaviour, and they should stay readable and formatted the way the project's formatter lays them out.

In this screen-rows test file, the tests hold their Japanese text as UTF-8 literals and pass each one through a local helper `S`. That helper only returns `cp932::FromUtf8(u8)`. The byte content matters a great deal here. Wrapping counts bytes, for example the 20-byte rows and the check that `Text(3)` is 18 'x' characters plus the first kanji of 消費税. The editing loops also step over `cp932::IsLeadByte`. So a reader has to know that these strings are two-byte CP932 and not UTF-8. A single letter hides that, and `S` is also easy to confuse with some generic string maker.

I am renaming the helper to `Sjis`. It is short enough for the dense vectors of pieces, and it states the encoding the tests actually compare against. A longer name such as `ToCp932` would match the namespace, but it would stretch the piece tables even further. A `_sjis` user-defined literal would be a bigger change of form for a purely cosmetic goal, so I am not doing that. The helper stays a file-local function in the anonymous namespace, with the same body. Only its name changes.

The other test files that define their own `S` get the same rename, so the pieces stay consistent: the lines-file tests, the tokenizer tests and the drawing tests. Each of them keeps its own copy in its anonymous namespace. Sharing one header might be nicer, but it is beyond this rename, so I leave each copy where it is. In the lines-file table the raw `c.text` and `c.after` go through `Sjis` at the point of use, and that stays as it is.

The real work in this file is every call site. That includes the expected rows in the load test and the word/kanji line built in the recut test. It also includes the piece vectors of the long-line rewrap test, the random-edits test and the painting test, plus the bracket pairs for 「」, the reserve-word registrations, and the `ReplaceRows` text in the wrap-switching test. Because `Sjis` is three characters longer than `S`, the braced initialiser lists of pieces no longer fit their old column layout. I am reflowing them the way clang-format does, which gives fewer items per row with re-aligned columns. The order of the elements must not change. The random tests pick pieces by `rng() % pieces.size()` with fixed seeds, so reordering the pieces would quietly change which texts get generated.

On edge cases, a name clash needs a check. `Sjis` must not collide with anything already visible in the `editor` namespace or pulled in by the includes. The mixed ternaries such as `step % 2 ? Sjis("表") : "x"` still convert to `std::string` exactly as before, because the return type does not change. Comments that talk about kanji or bytes need no edit.

Nothing in behaviour should move, so I am adding no new test. The check is that the whole suite builds and every test that passed before still passes with the same expectations. That holds especially for the seeded random tests, where keeping the same piece order matters. A search for any leftover `S(` call in these test files confirms the rename is complete.